The deck A playback test is flaky on a loaded machine, late in the run. It reads the whole capture file to check for quiet gaps after the resume point, and it checks the desktop's position after a fixed pause. Both can fail even though playback is fine. The test should judge only the half second of sound it waited for, and it should wait for the position however long the idle tick takes.

Today the test waits until FramesOut reaches from plus half a second's worth of frames. Then it sleeps a fixed 100 ms with QTest::qWait. After that it asserts PositionA against before + 200 and runs LongestQuiet over the whole of home.ReadFloats("capture.raw"), starting at from. The capture keeps growing at about 1.5 MB a second. On a slow run, reading the whole file takes long enough for the track to end, so silence written after the end gets judged as a gap. The fixed 100 ms also assumes the deck's idle tick has already updated the position, and on a busy machine it may not have.

I'll read only the window the test cares about, right after the wait: kOutRate / 2 * kChannels floats starting at from * kChannels. This probably needs ReadFloats to accept an offset and a count, so that helper needs a look. LongestQuiet then runs over that buffer from 0. I'll also check the buffer size, so a short read can't pass as an empty or clean result. For the position, I'll replace the sleep with waitFor on PositionA() > before + 200 and report both values when it fails.